function-available() returns false for a function that the stylesheet itself declares with xsl:function, so stylesheets that test for their own functions take the wrong branch. It should report such a function as available by its expanded name and arity, or for any arity when none is given. Separately, a collation on xsl:key, xsl:for-each-group or xsl:merge-key is silently ignored. An unsupported collation there should be refused, not quietly compared by code point.

Today an xsl:function is not compiled. Its element is appended to skipped_functions, and a stylesheet that calls it is later refused. function-available() therefore only consults the registry, and a declared-but-uncalled function reads as unavailable. I'll record each declared function on the stylesheet as a string array, declared_functions with declared_function_count, one entry per function of the form "arity Q{uri}local". The arity is the count of xsl:param children. The prefix is resolved at the declaration, and an unbound prefix or one of 128 bytes or more is skipped. At lookup, a prefixed name resolves against the call's context. An unprefixed name never matches, since an xsl:function is always in a namespace. A negative arity matches any entry of that name. The array needs freeing in xslt_stylesheet_free.

For collations, I'm documenting that instr->ns also carries the for-each-group collation as a value template. It is evaluated at run time and refused when xslt_collation_known rejects it. xsl:key checks at compile time, and merge-key reads the collation from its settings text. Tests should cover both arity forms, Q{} names, an unbound prefix, and each collation refusal.